Every CLI subcommand source declares its own option-holding struct under the same generic name. Those identical names make the sources clash when compiled together, for example in a combined build. They also make compiler messages and debugger output ambiguous about which command is meant. Each command's options should have a distinct name, with no change in command-line behaviour.

Today the criteria command keeps its FILE argument and the optional First/Last bounds in a struct called simply Options. It allocates one through std::make_shared in AddCriteriaCommand. Metrics, synth, spectrum, info, response, compare, hazard, protect, report and plot follow the same pattern with their own Options. Most of those sit in an anonymous namespace, so they are separate types per translation unit. But if sources are ever merged into one unit, the definitions collide. Even without merging, a diagnostic or stack frame naming "Options" does not say which command it belongs to.

I rename each struct after its command: criteria, metrics, synth, and so on. I prefer this to wrapping each file in a further per-command namespace, because it touches only the declaration and its uses. In report and plot, the helpers RunReport and RunPlot take the struct by const reference and must follow the rename. Fields and option registration stay as they are. A test should check that every subcommand still parses and behaves as before.